Each chat line shown in the pane is rebuilt character by character into a fresh string, and the text appended to the pane grows as it goes. Yet most lines need no rewriting. Busy channels should cost less per line, and what the pane shows must stay exactly the same.

Today PaneLine always builds a new QString, even when it would copy the text unchanged. It walks every character, handles line breaks and tabs, and trims runs of blanks longer than kMostBlanks before the marks are reduced. The common chat line has no break, no tab and no long blank run, so that copy is wasted. I will first scan for exactly those cases: a line break, a tab, or more than kMostBlanks consecutive characters for which isSpace is true. If none turns up, I hand the original text straight to WithFewMarks.

The risk is drift between the scan and the rewriting loop. I still need to check that the loop really leaves any other text untouched, including leading and trailing blanks. Tests should compare pane text for a plain line, for runs of exactly kMostBlanks blanks and one more, and for tabs and breaks. In AppendMemoLines I reserve each text's size plus one. The extra one is probably for the separating newline, and the figure is only a hint.